The store benchmark still times only the old queue calls. A dispatch now asks whether the backlog holds any site and takes its next site as one step, so those two paths go unmeasured. Add timings for them next to the existing ones, for every store.

The benchmark times six operations: add and exists on a site, fax exists, add fax, count sites, loading the head, and first-plus-delete of a site. The crawl queue no longer works that way. holdsSites asks anyWebsite instead of counting, and takeFirst and loadHead go through takeSites, which notes each site as pending before deleting it. A shared store may do more inside that call, so the old first-plus-delete timing no longer shows what a dispatch costs. I add two columns, "any site" and "take site", and raise kOpCount to 8 so the table stays in step with the labels.

Each take notes the site as pending. To keep the pending notes from piling up across rounds, I clear each taken site's note afterwards, outside the timed part. The take may come back empty, and value_or handles that. Counting stays in its separate, sparser pass, as before. A run should show eight columns, and after it the store should have no pending notes left from the take loop.